The Windows text-conversion helpers have confusing names. The plain names do the strict conversion that can fail, while the lenient conversion most callers want needs a longer name. The helpers also sit in the general platform namespace, not a Windows-specific one. I want the everyday lenient conversion to read shortest and the strict one to say it is strict. All Windows helpers should be grouped together, so it is clear at each call site which behaviour applies.

In this file, `failure` builds its message with `windows_error_message`, and `instance_names` builds the mutex and pipe names from `widen_lossy(identifier)`. `decode_launch` rejects a forwarded argument that is not UTF-8 by testing `widen(text)`, which is the strict conversion returning an optional. The naming invites mistakes: `widen` sounds like the default but can fail, and the common lossy path carries the suffix. I am moving the helpers into a `windows` namespace under a renamed header. The lenient conversions take the short names `widen` and `narrow`, the strict ones become `widen_exact` and `narrow_exact`, and the error formatter becomes `error_message`.

The main hazard is that `widen` changes meaning. Every old strict call must become the exact variant, not keep its name. Here that is `decode_launch`, which has to keep failing on bad UTF-8. In the credential vault it covers both `set` and the `get` path, which still checks that the byte size is even. Autostart, the instance probe and the instance channel test only used the lossy forms and need mechanical updates. The header itself and any other includes of the old header still need a look. Tests should check that a non-UTF-8 forwarded argument is still rejected. They should also confirm that the non-ASCII working folder still round-trips through the second process.